The department picker, the staff picker and the owner-company picker are each built from scratch: every one sets itself up as a dialog, makes its own record table, wires its select/add/edit/cancel buttons and context menu, and lays out the same column of search row, list and button row. The three copies already differ slightly, in spacing and in which menu pointers they keep. I want these pickers to share one common picker form, so that they look and behave alike and a fix to the button or layout setup applies to all of them. Titles, labels, icons and rights checks should stay as they are.

Today TFrmCompanyDepartSel derives from TFrmBase. Its constructor sets the dialog style, object name and title, and creates kbmtblDataSel. It calls accounts::makePickerCommands with an icon, three labels, three lambdas for the click slots and the departStaff rights flag, and passes in the addresses of its own btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit. It then builds a QVBoxLayout with 14/12 margins and puts the tree view above accounts::pickerButtons. The staff and owner-company pickers repeat this almost word for word. The only real differences are the optional header row above the list, the spacing (10, 8, or none for the department tree), whether the rights flag is passed, and whether the two menu pointers are collected at all.

I'm moving the shared parts into a company::RecordPickerForm base. It takes the object name and title in its constructor and owns the memory table, the buttons and the menu. The three click handlers become virtuals that each picker overrides. That lets makeCommands take just the view, the icon and the label/rights bundle, with no lambdas. layPicker takes the optional header layout, the view and a spacing value. The department picker passes nullptr for the header and -1 to keep the default spacing it has now. The owner-company picker leaves out the rights flag, so the bundle must default it the same way makePickerCommands did. kbmtblDataSel now has to exist before the derived constructor body runs, because the staff and owner pickers hand *kbmtblDataSel to PickerCore straight away. I also need to check that nothing outside these pickers still reaches pmDataSel or pmEdit by old declarations, and drop the RecordWidgets include where it is no longer used.

A test should open each picker and check the object name, the title, the button labels, and that add and edit follow the rights gate. It should also check that choosing select, add or edit from the buttons or the context menu reaches the subclass override.